The later wizard pages (the GIS comparison, the import and the validation page) need state that the wizard does not hold today. That state is the target database's definition list, the choices made on the media folder page (the folder, whether to search files in it, whether to save absolute paths), and the pipe-assignment question the analysis page and the import may ask. Each page should reach this shared state through the wizard, not keep its own copy or need extra wiring.

Right now the wizard holds the import context, order data, settings flags and the log file name. It holds nothing for the definition list, the media folder choices or the pipe-assignment question. The pages after 4a are being moved into their own headers (frminspex4b, frminspex5, frminspex5a), and those pages will probably need this state. The wizard is the one object every page already has a reference to, so it is the natural owner.

I'm adding a TStringList member for the name=value definitions, so this file now includes the foundation string list header. I'm also adding a small struct with the media root, a searchFiles flag defaulting to true ("Dateien im Verzeichnis suchen") and an absolutePaths flag defaulting to false ("Absolute Pfade speichern"). The defaults matter because a page may read them before the media page has been shown. The pipe-assignment dialog is a non-owning pointer with a setter, defaulting to nullptr, meaning the question is never asked. I'm not making the wizard own a dialog, because that would tie this header to UI construction and make the question impossible to replace in tests. Every caller must handle the null case.

The definition and media-choice accessors return mutable references, so the pages write directly. The pages and the import code will need updating to use these instead of any local state, and that still needs checking. A test should check the media defaults, that the pipe dialog starts as nullptr and that a dialog passed to setPipeAssignmentDialog is returned unchanged, and that the import runs without asking when no dialog is set.